The test where no temp variable points anywhere unsets XDG_RUNTIME_DIR and never puts it back. It should leave that variable as it found it, so that later tests in the same process still see the user's runtime directory.

The test WithoutTempTheFilesGoToAFolderOfTheUsersOwn clears TEMP and XDG_RUNTIME_DIR and sets TMPDIR to the system temp folder. Its scope guard only undoes the TMPDIR change in its destructor. After the test, XDG_RUNTIME_DIR stays unset for the rest of the test binary, so later tests that use the runtime dir act differently depending on run order. I want the guard to also save and restore XDG_RUNTIME_DIR.

The value has to be captured with getenv before the unsetenv call. That means the guard moves above the environment changes, and it copies the string right away, since the pointer getenv returns can become invalid once the variable is unset. The "had" flag separates unset from set to empty: I only call setenv if the variable existed before. If the test fails partway, the destructor still runs the restore. TEMP is cleared the same way and is probably not restored either; that still needs a look. A check that XDG_RUNTIME_DIR matches its old value after the test would pin this down.